When the system refuses a write to a newly created file part-way through (for example, the disk fills up), the file is left holding half of that write. The run record then ends in a torn line. A failed write should leave the file as it was before that write, keeping only whole writes. This holds on both Windows and POSIX.

Today NewFile::write on Windows loops WriteFile in chunks of at most 1 << 20 bytes and throws fileError(GetLastError()) on the first failure. Any chunks that went through before the failure stay in the file, so a refused write leaves a torn tail. To undo that I need to know where the file stood before the call. I'll keep a size_ member that counts the bytes of writes that completed whole. I add to it only after the loop finishes, so a failed call never moves it. I'm not asking the system for the file size, because that would cost an extra call on every write.

On failure I capture GetLastError() first, since the cleanup calls can overwrite it. Then I seek with SetFilePointerEx to size_ and call SetEndOfFile. If the seek fails I skip the truncate and still throw the original error. The POSIX side does the same with ftruncate followed by lseek. The header comment needs to state this promise. A test should set RLIMIT_FSIZE just past the first whole line of the record and ignore SIGXFSZ. It should then check that the file holds exactly the lines written before, and that the run still finishes.